A few assertion lines in the ticket test files run past the project's line-length limit, so the formatter or style check flags them. They should be wrapped to fit, with every assertion, expected string and failure message left exactly as it is now.

In the TicketsRoad test AKeyOnATableInUseWaitsForTheNextStart, the EXPECT_TRUE that checks the first line starts with "No se pudo crear la clave única UNQHISTORICOCABECERASTICKET1: otro" sits on one long line. Its streamed failure message follows on the next line. The EnvioTickets tests have the same kind of overlong EXPECT_TRUE and EXPECT_FALSE lines. This is only about layout. The behaviour under test is fine.

I break the line after the opening parenthesis of EXPECT_TRUE and put the startsWith call on its own, deeper-indented line. The "<< guion.ultimo().texto.toStdString()" continuation stays where it is. That matches how the formatter probably wraps these macros elsewhere. Splitting the string literal would make the text harder to search for, so I keep it whole. The condition, the literal and the streamed message must stay byte-for-byte the same. The existing assertions already cover this, so no new test is needed; a build and test run just confirms nothing semantic slipped.